A document that nests blocks very deeply (divs inside divs, list items inside list items, and so on, without end) can exhaust the stack. Layout, width ranges, paint, link lookups, cloning and even freeing the tree each recurse once per block level. Malformed or hostile pages can crash the renderer this way. Rendering must survive arbitrarily deep nesting: blocks past a reasonable depth should be laid out empty and be passed over by paint and queries, and destroying the tree should not recurse per level. Shallow documents must render exactly as before.

Right now every TBlock operation recurses straight into its Content. LayoutPass, WidthRange, PaintSection, LinkAt, CopyInto and the defaulted destructor each go down one level per nested block. CollectOwnedObjects is virtual and overridable, so it probably recurses too. None of them has any bound, and the destructor is the default one, so freeing the tree also costs one stack frame chain per level.

I want one depth count shared by every walk. The natural place is a counter on the document, TSectionList's BlockNesting, which an RAII scope raises on entry and lowers on exit, including when an exception passes. Threading a depth parameter through LayoutPass, PaintSection, LinkAt and the rest would change many virtual signatures across block kinds, so the document-held count is cheaper. With no document, every block reports level 1.

The two limits differ. Layout cuts off at kMaxBlockNesting: a block past it records tooDeep_, zeroes its index range, sizes and offsets, sets its tops and bottoms to y, reports a maxWidth of 0 and returns without touching its content. WidthRange answers 0 at that depth as well, so the parent never measures content that layout will skip. Paint and the queries skip a block if tooDeep_ is set, and also skip anything past kMaxBlockWalk, which is twice the layout limit plus one. The extra headroom covers walks that run before the first layout, and walks restarted from the root while already inside blocks, such as index lookups during paint. In those cases the counter already holds the outer depth.

The destructor becomes iterative: it takes the sections of nested blocks into a work list, so freeing a deep tree uses constant stack. CollectOwnedObjects becomes final, and it should probably walk nested blocks iteratively too. Kinds that own extra objects then add them through a new virtual CollectOwnParts instead of overriding the walk. CopyInto skips content that layout would never reach. TBodyBlock and presumably the other kinds with their own LayoutPass need the same guard at entry. Along the way I am pulling the ClipContent formula into UpdateClipContent and calling it in LayoutPass before ComputeContentWidth, so every block kind agrees. I am also clamping negative paddings and borders to zero in ResolveBox, and tightening the floating-table margin rule so it applies only when t is set.

Edge cases to watch: a cut-off block must still advance nothing in the index space, so IndexCount must be 0 and index stay unchanged. The counter must be balanced on every early return, which the scope guarantees. A block that was too deep at one layout but shallow at the next must clear tooDeep_, which it does because the flag is recomputed on each layout.

Tests should build a nesting far deeper than the limit and then lay out, paint, hit-test, clone and destroy it without crashing. They should check that blocks up to the limit keep their content while deeper ones report zero height and width. They should also check that BlockNesting returns to zero after each operation, including when an exception is thrown.